When the program runs the unattended "oobe" road and fails, it still ends with exit code 0. A script or setup step that starts it cannot tell a run that added boot entries from one that found no system partition, or from one that handed over to a main window that was already open and did nothing. I want oobe to report each failure as a distinct, documented exit code, with the value fixed in one place that callers can rely on. The other modes, such as "restore" without an image, should still end with 0.

The startup tests start the built program with various arguments. In the case where the program ends without a window, every argument set must end with exit code 0 and leave the temp folder empty. That covers "restore", "-RESTORE", "oobe", "/OoBe" and "restore C:\none.gho". For oobe, 0 is wrong. On a test machine the oobe road finds no system partition, so it fails, and the test currently locks that failure in as success. The app side appears to discard whatever the oobe road returns. The second-instance path also just returns FALSE when it finds a running main window, and that probably ends the process with the default code.

I want the exit codes defined once, in a small header that both the app and the tests include. The test should compare against the named constant, not a bare number. That way the code a caller sees and the code the test checks cannot drift apart. I could have checked only that oobe ends with something other than 0, but that would let one failure pass as another. The whole point is that an unattended caller can tell the cases apart, so each case gets its own code.

The parameterised test now needs an expected exit code next to each argument string. I will make the parameter a small struct holding the arguments and the exit code. The restore rows keep 0, and the two oobe spellings expect the no-system-partition code. With a struct parameter, googletest would print the value as raw bytes in failure messages. So I will give the struct a PrintTo overload that writes out the argument string. It narrows the wide characters one by one. That is fine here because every argument in the table is ASCII. The comment above the test should also say that only oobe reports its failure through the exit code.

The handover case needs its own test. The existing single-instance test stays as it is: a second plain start restores the first window and makes no work folder. The new test starts a first instance with no arguments and waits for its visible window. It then starts a second instance with "oobe" and waits for it to exit. That exit code must equal the another-instance constant, cast to DWORD. The temp folder must still hold exactly one entry, which is the first instance's work folder. Then the test closes the first instance. This pins down that an oobe run answered by a running window does not claim success and does not leave anything behind.

On the app side, the run mode has to be parsed before the mutex check, so the second-instance branch knows it is oobe. That branch logs and sets the another-instance code. The oobe case stores the road's result as the exit code, and ExitInstance hands it to the process. A failed work folder gets its own oobe code. Outside oobe it gets a message box, and the mutex is released before returning. That work-folder path is hard to provoke from these process-level tests, so for now it is covered only by the shared constant.